The status line after computing a list ("Liste berechnet: 8 Personen, 3 fehlerhaft, 1 korrigiert") and the file name offered for a list's result should be the same wherever a list is shown, in the window and in the web page. The offered name should read like "beispiel-liste-ergebnis.csv", with "-ergebnis" in lower case.

Today MeldungListe and ListenErgebnisName sit with the view-copy helpers, next to ListenHinweis and ListenAuswahlText. The web binding now includes anwendung/Liste.h, and the page probably needs the status text and the offered name from the list code itself, not from a view-text module. So I move the status line into Liste.h beside ErklaereZeile. I keep its wording, including "1 Person" for a single person, and drop the little anzahl helper. The name function becomes ListenDateiname, which yields "-ergebnis." in lower case. The header comment now says that the counts live with MeldungListe.

The name logic stays as before. It strips the folder at the last "/" or "\", since browsers and file dialogs give either, and it drops only the last extension. A leading dot counts as part of the name, so ".versteckt" is kept, and an empty name falls back to "Liste". The old tests in the view-text suite go, and a Liste test with hand-written expectations takes their place. It covers singular and plural, a Windows path with a space and an umlaut, "liste.2024.csv", no extension, ".versteckt", "" and "ordner/", plus one call with the "pdf" extension.